Each benchmark program builds its own throwaway home and environment for the launched app, and the code for this is copied across all of them. The copies can quietly drift apart. The benchmarks should share one way of setting up a fresh, isolated home, so every run measures under the same conditions.

In main, page_media_bench makes a home-<port> directory under root and a tmp directory. It then takes kivo::e2e::base_environment() and points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into root before it adds KIVO_DESKTOP_WORKSPACE_ROOT. The shell and tasks benchmarks repeat nearly the same lines, and they also repeat a small median helper. I am moving both into one shared header, bench_support.h. It will hold fresh_home_environment(root, port), which returns a mutable environment map, and median. Each program includes the header and keeps only what is its own. For this file, that is the workspace root variable.

The helper has to make the same directories and set the same four variables, so the numbers stay comparable. It should return the map by value so callers can add to it. The tasks bench needs the home path to write a .profile, and it can read it back from env["HOME"]. It also overrides SHELL and PATH afterward, so the order of those writes must not matter. A test, or just a run of each bench, should check that HOME points to an existing root/home-<port> directory and that TMPDIR exists.